The database engine's error messages are plain English literals, so they stay untranslated whatever locale the application runs in. That covers key derivation, salt creation, record navigation, bookmarks, query definitions and transactions. Users of localized builds see English text in error dialogs. Every engine error description should be translatable and show in the user's language once a translation is installed.

In this file, Derive throws a DbError with a fixed English string when PKCS5_PBKDF2_HMAC does not return 1. NewKey does the same when RAND_bytes fails to fill the salt. Those literals go straight into the error description, so lupdate never collects them and nothing can translate them at runtime. The same pattern runs through the recordset and database code, and I'm converting it all at once. I'm using QCoreApplication::translate with one "Engine" context rather than tr(). These are free functions and plain classes, not QObject subclasses. A shared context also means repeated strings such as "No current record." get translated once. Where a message takes %1 or %2, translate has to run before .arg(), so the placeholders end up in the catalogue.

Only the description text changes. The error numbers, such as ErrGeneral, and the throw conditions stay as they are, so callers that branch on number() are unaffected. Each file needs the QCoreApplication include. A test should check that with no translator installed the descriptions match the old English exactly, placeholders included. Any remaining engine throw sites still need a look for untranslated literals.